The database is getting two-phase commit across databases. A prepared batch is logged but not applied, and its ids have to stay reserved until the transaction is committed or aborted. Today nothing stops a plain write from touching such an id. The plain writes are add, upsert, update, remove, and their batch forms, including delete_many, delete_where and update_many. A plain write on a held id could break the promise that a commit applies the batch exactly as it was logged. Every ordinary write touching a held id should fail with Held, and nothing should be logged or changed. Separately, the prepared delete_where needs to pick its records the same way the plain one does.

Right now delete_where takes the id-map write lock and then chooses its slots inline. It takes the index, metadata and metadata-index read locks, builds a QueryPlan from the filter, and walks either the plan's candidate slots or every node. It skips deleted slots and slots with no id, and it admits the rest either exactly or through plan.admits with the metadata accessor. It then checks the owner, collects names, logs removals and forgets the ids. delete_many and update_many do the same kind of thing: they resolve ids to slots, check what they must, and log. None of these ask whether an id belongs to a pending prepared transaction.

The header now says that a prepare leaves its ids held, and that any other change to one of them fails with Held until resolve_prepared. So each mutating path has to check before it writes anything to the log. The check has to run under the id-map write lock, because that is the lock the prepare path will probably take when it registers held ids. Checking under the same lock means a prepare cannot slip in between the check and the log write. I'll call check_not_held(name) for single ids and check_batch_not_held(ids) where a ByteTable of ids is at hand. The other file already does this for add, upsert, update, remove, add_many and upsert_many. In this file, delete_many gets a loop over its collected names after the empty-result early return and before check_owner and log_records. delete_where gets a loop after it builds names and before log_records. update_many gets a batch check once every id has resolved to a slot, so a not-found error still wins over Held.

The order of checks matters and should stay readable. A delete of ids that do not exist returns zero and never reports Held, because the emptiness check comes first. That fits remove, which returns false for an unknown id before it checks held. update_many reports not_found before held, matching single update. delete_where with a filter that matches nothing returns zero before any held check. delete_where does check the owner before the held check, whereas delete_many checks held first. That difference is harmless because both checks come before any logging.

prepare_delete_where has to select records exactly as delete_where does, and copying that lambda-laden block would let the two drift apart. So I'm pulling the selection out into a const member, matching_slots(filter). It takes the three read locks itself and expects the caller to hold the id-map lock. delete_where then reduces to one call. The header will need to declare matching_slots, and it probably wants a REQUIRES annotation on id_map_lock_ since the body reads ids_by_slot. That declaration and the prepared file are outside this file and still need a look.

One edge case: delete_where can match records whose ids are held by a pending delete. The whole call then fails and deletes nothing, rather than skipping those records. That is consistent with "any other change fails", and it keeps the delete all-or-nothing.

Tests should prepare a batch and then show that each plain write on one of its ids returns Held and leaves no WAL record behind. The writes to cover are add, upsert, update, remove, delete_many, delete_where matching a held id, update_many, add_many and upsert_many. After an abort the same calls should succeed. Tests should also pin the ordering: a delete_many of unknown ids returns zero, and update_many with a missing id reports not_found even when other ids are held. Finally, delete_where should select the same slots as before the refactor.